When a channel is added to a link group, the peer channels in the old group that get their EQ bypass realigned are sent to the unit with a hand-built bypass command. Other edits no longer work that way. This path should go out through the same single route as every other edit, so the bytes sent always match the live state and there is one place that decides how a change reaches the device.

In Channels::SetLinkGroup, when group members change, I loop over the filter-group channels that share the current group. For each one I apply the bypass value through ctx_.edit.Apply on What::EqBypass. Then I call ctx_.device.PEQ_Bypass_Ctrl directly, passing a scene that was captured earlier from ctx_.Scene(). The other senders in Eq and Channels are moving to ctx_.Send with a Change key, and the frame is probably built from the live SceneState. This spot is the one that still duplicates the encoding. It also takes the scene from a separate lookup instead of from the state it describes.

I will swap the direct call for ctx_.Send({What::EqBypass, 0, c}), using the same key I just applied. The local scene variable then has no use, so I drop it. I need to check two things. First, that the bypass Send builds the frame from Live() after the Apply. Second, that dropping the old trailing false flag doesn't change queued versus synchronous delivery. A test should link a channel into a group and assert that each peer gets one bypass frame carrying its updated bypass value and the live scene.